The undo/redo labels for deleting things in the keys grid embed their text as a Russian string and an English string joined by a NUL byte. That scheme only supports those two languages. It also keeps these labels away from the usual translation tooling. The labels should be written as plain English source strings that can be extracted and translated like the rest of the UI, so translators can add languages without touching code.

Today deleteLabel passes editLabel a literal such as "удалить канал %d\0delete channel %d". The lookup probably picks one half by language. That pair format is hard-wired and invisible to string extraction. The same pattern runs across the project: the IR capture labels, the file-load label, the keys grid's name and menu texts, the delete captions and the listing text. So I move this function to match the others. Each label becomes a single English msgid wrapped in N_, and editLabel does the lookup at format time. I use N_ rather than translating at the call site because editLabel takes the raw key and formats the arguments itself. Translating early would give it an already-translated string.

The format specifiers have to stay identical: %s for the auto-labelled button, and %d for the channel (dragCol + 1) and the event number. The catalog entries keep the same placeholders in the same order. The existing Russian text should move into the translation file so the Russian UI doesn't regress. That catalog, and editLabel's handling of strings with no NUL byte, still need a look. A test should check that each delete action yields the expected English label with its argument filled in, and that the Russian locale still yields the Russian text.